The HTTPS fetch is gaining a download size limit, a low-speed check that reads a monotonic clock, and a rule that a streamed body takes no bytes beyond the announced Content-Length. Once that lands, the fetch fuzz harness will fail to link and will report false faults: it still expects every delivered byte to be counted and written. The harness should keep building and checking the fetch exactly against the new stream rules.

Today the harness checks `report.received` against `p.received`, every byte the played reads delivered. In stream mode it compares the written file with all delivered chunks joined. That fits a fetch that writes whatever arrives. The reworked `https_data` instead sets `stream_limit` to the announced length when `expected > 0`, else to `deployment_max_download`. It writes only up to that limit and counts only what it takes. Memory mode still adds the full `n`. Any stream-mode case where the reads overrun a nonzero announced length would now be reported as "received count wrong" or "stream content wrong".

I will compute a cap in the harness. It is the announced length when the mode is not memory, `p.has_length` is set and `p.length > 0`. Otherwise it is unbounded. The expected received count becomes the lesser of `p.received` and the cap, and the joined chunks are cut to the cap before the byte comparison. This keeps the oracle independent of the fetch's own arithmetic rather than mirroring `stream_limit`. An announced length of zero leaves the stream uncapped, and so does memory mode. Whether the fetch keeps reading after the cap does not matter here, since further takes are zero.

The fetch now needs `platform::monotonic_ms` and the two deployment constants, so the harness must define them. I will return 0 from the clock so the low-speed window never expires and runs stay deterministic. I will set the maximum to 0xFFFFFFFF, which no 32-bit announced length exceeds and no played body reaches. That way `too_large` should never fire. The deadline just has to exist. The data-dir harness, which links the same fetch, probably needs the same stubs.